The setup program lets no one choose the language of DrovanaX's voice cues from the command line, so a silent or scripted install cannot pick one. Users want a /LANG=CODE option, for example /LANG=de or /LANG=pt-BR, that selects the cue language. It must also reach the elevated run the administrator does for folders that need it, because the files written there depend on the language.

ParseCommandLine only knows /S, /D=, /uninstall, /purge, /filesonly and /after=. Any language token falls through with nothing recorded. FormFilesOnlyArguments rebuilds the command line for the second run with only /S /filesonly, the uninstall and purge flags, and /D=. A language chosen for the first run would be lost there. I am adding a fixed char array, language, to SetupOptions. A word is accepted when it is longer than six characters, starts with /LANG= (case-insensitive, like the other switches), and its code fits in the array with room for the terminator. The code is copied and terminated. If the code is empty or too long, the word still matches the prefix, so it gets its own error message and does not fall through to the generic handling. Like the other errors, that message is written only if no earlier error was recorded.

Checking that the code is one the package actually offers belongs in WinMain, after the list of languages has been read. The parser only carries the code. In FormFilesOnlyArguments I place /LANG= before /D=, because /D= has to stay last on the line. The option is omitted entirely when no language was given. Tests should cover: an accepted code; /LANG= with nothing after it; a code at the array's size, which is rejected; a mixed-case prefix; and the rebuilt arguments both with and without a language, including the case where they no longer fit.